The main window currently decides the whole start-up order on its own, including showing the About window as a splash screen and opening it from the Info menu. I want that order set in one shared place, so the program and every test, benchmark and tool start exactly the same way. A test should never exercise a start-up that main() does not.

Today every caller, main() and all the tests and benches, calls MainForm::startUp() and then show(). The About tests rely on the splash appearing before the main window and on the Info menu opening the About window, so that behaviour probably lives inside MainForm now. That ties the main window to AboutWindow, and the order it starts in stays hidden in one class. I plan to keep MainForm's own steps in startUp(), have it signal aboutRequested instead of opening the window itself, and put the sequence in a small header of inline functions. The sequence is: the splash as a modal About window over the form, then form.startUp(), then the connection that opens About on request. A header, not a cpp, lets tests include it and run exactly what main() runs.

Order matters. The splash comes before any language is loaded, so it shows built-in texts. The connection is made only after start-up, so the splash itself is not a menu request. Every call site has to switch to Startup::start, and the soak test should trigger the "ab" action instead of calling showAbout on the form. Tests should pin down three things: the splash appears before the main window, About opened from the menu uses the current language, and the home page opens from the main window.